A ChildProcess child always inherits our environment exactly as it is. A caller cannot give one child a different value for a variable, for example GLIBC_TUNABLES to turn on huge pages for a converter child. Today that means changing our own environment, which affects everything else running in the process. Callers need a way to pass "NAME=value" entries to a single child. Each entry replaces our variable of that name, the rest of our environment passes through unchanged, and our own environment stays untouched.

Today startChild calls execve with environ, so the child sees exactly our variables. HugePages::restartWithThem shows the workaround this forces: it calls setenv on GLIBC_TUNABLES before exec and has to restore the old value if exec fails. That is acceptable right before re-exec'ing ourselves. It is not acceptable for a child launched from a worker thread while other threads may read the environment. I am adding an environment option (a list of "NAME=value" strings) to ChildProcess::Options. I will also build the child's envp in run() before the child starts, because the child shares our memory until exec and must not allocate. I will only filter and copy pointers, not strings: each environ entry whose name matches a given entry is dropped, then the given entries are appended. The name match has to compare up to and including the '=' so that KORVEX_TEST_A does not also knock out KORVEX_TEST_AB. Given entries that have no '=' replace nothing. I considered clearenv or setenv in the child after fork, but both allocate and would touch shared state.

The test should pin down four things. A given variable replaces ours. A variable whose name only shares a prefix passes through. A variable we don't have gets added. The replaced name appears exactly once in the child's env. It should also check that our own getenv values are unchanged afterwards.